A screen reader that walks down from a plot reaches only the instrument's own accessible items. It never reaches the plot's toolbar buttons: Reprendre, Pause, the axes mode toggle, the zoom buttons, Curseur, Modifier…, Copier l'image, Enregistrer… and Imprimer…. Keyboard and screen-reader users therefore cannot find or operate these controls from the accessibility tree. The plot's accessible tree should expose the instrument items and also the real child widgets, with consistent parent and index relationships, so assistive technology can navigate to every button.

The accessible interface for instruments overrides `childCount`, `child` and `indexOfChild` so that they report only `items_`. `childCount` returns the size of `items_`. `child` indexes into it, and `indexOfChild` searches it and returns -1 otherwise. Because these overrides replace `QAccessibleWidget`'s own child enumeration entirely, the plot's real QWidget children, its toolbar buttons, drop out of the tree. A screen reader descending from the plot sees the data items and nothing else.

I'll keep the items first and append the widget children after them. `childCount` becomes the item count plus `QAccessibleWidget::childCount()`. `child` delegates any index at or past the item count to `QAccessibleWidget::child(index - items)`. `indexOfChild` searches the items, then asks the base class and offsets its answer by the item count, still returning -1 when neither knows the child. I'll add a small `itemCount()` helper that calls `syncItems()` first, because the items follow the widget's current grid and must be fresh before I compute the offset. Items-first keeps the existing item indices stable. Consumers that already address items by index are unaffected.

The test should walk the tree the way a screen reader does, starting from `queryAccessibleInterface` on a shown spectrum plot. At each step it checks that every child is non-null, that `child->parent()` is the node it came from, and that `indexOfChild` round-trips to the same index. Those are the invariants a mixed enumeration could easily break. It should collect Button and CheckBox names, with a depth limit, and compare them against the exact expected French labels in order. This pins down both that the buttons are reachable and that their order is stable.